Every encoder works out its progress fraction in its own way, and the guards differ. Some accept a non-finite time, some drop times before the start instead of clamping them. Progress reporting should behave the same everywhere and always stay between 0 and 1.

Right now VideoPumpReporter::reportProgress builds the fraction inline. It returns early when there is no callback, when durationSeconds_ is not above zero, or when seconds is not finite. Otherwise it clamps (seconds − startSeconds_) / durationSeconds_ into [0, 1]. The audio encoder repeats the same formula. The image-sequence export instead drops negative times. The GIF path clamps but never checks that t is finite, so a NaN timestamp can reach its callback. Four copies have already drifted apart. I'll move the rule into one helper, ProgressEstimate::reached(time, start, duration). It returns an optional fraction, and each call site only checks for a callback and an engaged value. Callers with no start offset pass 0. A single helper is better than tidying each copy, because the copies would drift again.

The edge cases for the helper are a zero, negative or NaN duration, a NaN or infinite time, a time before the start and a time past the end. A test should pin down that bad input gives no value, while early and late times clamp to exactly 0 and 1. The sequence export will probably report 0 for a negative time now where before it skipped it, and that change needs confirming.